The serial link can now end a reply as soon as a whole Modbus frame has arrived, instead of always waiting out the 40 ms of silence. The sensor command tests do not use this yet. Every exchange still pays the silence, and the address search is only tested with the long probe timeout. The sensor command tests should run on the fast end by default. The search should also be shown to find the sensor with a probe timeout well below 40 ms, at both ends of the address range, while one case still covers the 40 ms end.

Today `TestSensorCommands::init` resets the engine, the recorded addresses and the pump count, and leaves the link in its 40 ms end-of-reply mode. `searchFinds` has two rows, sensor at 1 and at 247. Both call `search` with `kFindTimeoutMs`. The test then checks that the simulated sensor saw exactly `sensorAddress` requests, the a-th being `probeFrame(a)`. Nothing here exercises the fast end, even though the link and engine tests now do.

I want the fast end to be the default for this suite. I'll set `m_port->FastReply = true` in `init`. Comparing the two ends belongs to the link tests and the engine tests, which already run their rows under both modes. Here the command tests only need a working link, and the fast one makes the run shorter. I still keep one search row on the 40 ms end with `kFindTimeoutMs`, so the old path stays covered for the search. The new rows run the fast end with a quick probe timeout, `kQuickFindTimeoutMs`, at addresses 1 and 247. That shows a probe timeout far below the silence still finds the sensor. To do this the data table gains `fast` and `timeoutMs` columns, and the test assigns `FastReply` from the row before it searches.

The edge case is the request log. With short probe timeouts, a probe sent to an address where no sensor answers may be dropped by the line's purge before the next request. `searchFindsNothing` probably already describes this. So the exact count and the exact per-index match are too strict. Instead I'll walk the log and require three things: each request's first byte, its address, is strictly greater than the previous one and no greater than `sensorAddress`; each request equals `probeFrame` of its own address; and the last one seen is `sensorAddress`. That keeps ordering, frame content and the final successful probe pinned without assuming that every silent probe arrived. The host-side checks stay exact because they do not depend on what the line delivered. These are the addresses set, in order from 1, the pump count of `sensorAddress - 1`, the final host address, and the two log lines "Идёт поиск датчика..." and the found line.

The frame helpers now come from `common/ModbusFrames.h` rather than `../modbus/ModbusTestUtil.h`, as in the other link and engine tests. I still need to check that `hex` and whatever else this file uses come from that header. `kQuickFindTimeoutMs` also needs to be defined next to `kFindTimeoutMs`. Its value should sit well under `TWinComPort::SilenceMs` yet above the simulated sensor's reply time.

The test should pin down that the search succeeds under both ends, reaching 247 on the fast end with the short timeout. It should also pin down that the probes the sensor did see are ordered and correct, and end at its own address.